The beamform and beamformer programs cannot report which version they are. When someone files a report or a script needs to check what is installed, the only option is to guess. Both programs should accept --version anywhere on the command line, print the program's name and version on one line to standard output, and exit 0. Their usage texts should list the option.

Today parseCommandLine scans every argument for --help or -h before parsing anything else. That is why "beamform manual --bogus -h" still gets help and not a refusal. Nothing similar exists for a version request. I will add a Version kind to ParseOutcome and check for --version inside the same early loop. That way it also wins over bad or unfinished arguments such as "plot --size 1x1 --version", which is how most tools behave. Because both checks run in one pass through the arguments, whichever of --help and --version comes first takes effect. versionText builds its line from BEAMFORMING_VERSION. I still need to confirm that the build defines that macro for every target that compiles this file.

The main switch needs a new case that prints through printAll, just as help does. The beamformer console parses its own options, so it needs the same treatment with a version flag and consoleVersionText. Both usage texts need the new line. Tests should check that "scan --version" writes exactly the name, the version and a newline, leaves stderr empty and exits 0. They should also check the parse outcome when --version comes after other arguments.